The source tree keeps headers in flat, overloaded directories. Decoders, pipeline and render code all sit together under imaging, and generic widgets share ui with editor-specific state like WorkspaceState. The tree should be grouped by responsibility so related code is easier to find and the layering is clearer.

This file pulls in ImageDecoder, ThumbnailCache and PipelinePreviewSource from a flat imaging directory. It gets EditedThumbnail, ThumbnailButton and WorkspaceState from ui, and Filmstrip from workspace. The headers are moving into subdirectories. Decoding and caching go to imaging/decode and the pipeline preview source to imaging/pipeline. The reusable widgets go to ui/controls. WorkspaceState, which is editor state rather than a control, joins Filmstrip in workspace/editor.

I'm updating the include paths only, with no code changes, and keeping the block alphabetically sorted by the new paths. I'm not leaving forwarding headers at the old locations, since stale paths should fail to compile. Every other includer across sources, tests and benchmarks needs the same rewrite, and the build files probably need their source lists adjusted too. The real check is that a clean build of all targets succeeds. Grepping for any remaining old paths covers what the compiler might miss.